Several one-line function bodies in this file, such as the Flag helper, the CqResultItem constructor and SetPEDCodeProperties, are written on a single line. The rest of the codebase is being brought to one formatting style, where every function body is braced on its own lines. This file should match so that automated formatting leaves it unchanged and diffs stay free of noise. Behaviour must not change.

The project is moving to a single formatter configuration, and short functions are no longer kept on one line. In this file three definitions still use the compact form: the anonymous-namespace Flag(bool), which returns 1u or 0u; the CqResultItem default constructor, which calls Clear(); and CqResultItem::SetPEDCodeProperties, which resets m_pPEDCodeProperties. Running the formatter over the file would rewrite them, so I expand each into a braced body with the statement on its own line. The same treatment is going into the sibling sources, such as the CqPEDCode, CqQSetGroup, CqReportItem and CqQSet constructors, and long macro and parameter lines are rewrapped there as well.

This is whitespace only. Signatures, namespaces, the IMPLEMENT_SERIAL line and the serialization code stay the same, so no new test is needed. The existing archive and CopyToApiRecord tests should pass unchanged, and a formatter check over the file should report no differences.